When the operator deletes a run in the main window's grid while the result board still waits for the next card, the kept card reads that run's store had consumed come back into the kept list. The next processing then stores the run again. A run the operator deletes should stay deleted, and its reads should not return. A read's dialog cancelling its own run, or the program closing with that dialog open, should still give the kept reads back.

Right now deleteResultsClass always calls GiveBackCancelledReads before it runs the stored procedure. So every deletion restores the kept reads recorded in FLastStore for that run. That covers the check-in dialog paths in this file (InsertRun, Open, Close) and the results form's FormClose, and it also covers the grid's "Poista". The grid case is the wrong one: the operator meant to remove the run, but because the board's wait keeps the dialog's store record alive, the read comes back and gets stored again on the next processing.

I'll split the two meanings rather than add a flag parameter. deleteCancelledRun gives the reads back and then deletes. It is for the dialog paths, so each call here and in FormClose switches to it. deleteResultsClass stays the grid's path. When the id matches FLastStore.ResultsClassId it settles the kept reads, so a dialog that ends later gives nothing back. The header comment on FLastStore needs the same correction. A test should delete in the grid during the board wait and then check three things: the run is gone, KeptReads is empty, and the kept file is absent. A later processing should store nothing.